Several test sources, this SVB test file among them, no longer match the project's formatter output. Some lines run past the column limit, some case tables and trailing comments are unaligned, and some wrapped calls differ from what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. The test files should come out exactly as the formatter writes them, so that later changes to these tests carry only real edits. No test may change what it checks.

The SVB tests are data-driven. Each test declares a small Case struct, fills a const array of cases, and loops over it under a SCOPED_TRACE. Some of those rows were written on one line and are now too wide. The IdSVB16 row in BuildsTheChannelGridOnThePlate carries the type id, the channel count, a size, a position, two rects, a frame-style expression and a frame width, which makes it far longer than the IdSVB row above it. The last IdSVB16 row in ChannelsFollowSensorBreakAndDisableWords has the same problem because of its four-entry expectation list. Two other lines are also too wide: the EXPECT_EQ on the Image1 pixmap size with its streamed explanation, and the range-for over the calibration command names in SpecialCommandsInTheirOrder.

I apply the formatter's own output rather than wrapping these by hand. If I wrap them myself, the next run of the formatter may choose different break points, and the churn comes back. Its choices look odd in places: an over-long braced row becomes one element per line, while its shorter neighbour stays on one line. The streamed message moves to a continuation line that starts with the insertion operator. The braced list in the for statement breaks right after the colon. In EditorDecimalsComeFromTheDisplayDefinition, nothing is too long, but the formatter pads the first row so its entries line up in columns with the IdSVB16 row beneath. I keep all of that as the formatter writes it, because matching it exactly is the whole point.

The risk in this kind of change is altering a value while moving it. Every case keeps its fields in the same order. That includes the frame expression QFrame::Panel | QFrame::Sunken and the expectation pairs like {12, "31.5 off marked"}. The expected strings, the QSize(16, 16) offset and the order of the calibration names all stay as they are. No row is added or dropped. The "5nbr" and "hidden on" texts keep their exact spelling. The SCOPED_TRACE labels and the ASSERT on ChannelCount do not change at all, and the loop bodies change only in how the Image1 check is wrapped.

The same pass reaches other test files too. There, it aligns trailing comments, repacks initializer tables into columns, and rewraps a lambda passed to Print and a long message comparison. It also keeps adjacent string literals split where the degree-sign escape sequence ends. One line in the string table test gets joined rather than split, because it now fits. That tells me the wraps follow the formatter's configured limit, not a personal preference. All of this belongs in the same change, so the tree becomes formatter-clean in one step rather than file by file.

Nothing about the code under test changes, and I am not adding any configuration or tooling here. I am only bringing the sources in line with the formatter settings the project already uses, so no build files need touching.

No new test is needed. What has to hold is that the suite compiles and every test passes exactly as it did before. A second run of the formatter over these files should then leave them unchanged. That idempotence is the real check that the layout matches the formatter's rather than an approximation of it.